The Command Line tab's fields need to react the moment they are edited. Each change should be stored and the command line rebuilt. The level, skin package and INI fields should open a picker when clicked. The game folder should be found and changeable. Today this behaviour lacks an owner reachable from the main window.

The main window header holds the about box, the launch commands, the settings commands and the twip scale. Nothing in it owns the per-field edit reactions or the game folder. Launch code gathers options on its own by walking child controls, so anything that needs the stored preferences or the current folder has no place to get them. I want the window to hold two helpers. One handles the option reactions: it stores each field under its key and recomposes the line with the password masked. The other locates the game folder. The window exposes both through accessors, following the pattern of launchCommands() and aboutBox().

I use forward declarations rather than includes to keep the header light. Both pointers start as nullptr. The constructor has to create the reactions before the locator and the pickers, because they take it by reference. That means the accessors must not be called before construction finishes. The launch-options gathering probably moves to a currentLaunch function that reads through the window. Tests should check that editing a field stores it and refreshes the line, and that clicking a picker field opens its dialog.